Two test suites check that amounts read and print the same whatever the C library's locale is. They both keep a private copy of the same list of locale settings and the same trace label built from it. That copy can drift. The tests should share one definition of which locales number texts are tried under and how each setting is named in failure messages.

Right now the budget form test declares a local Setting struct with a category and a name. It loops over LC_ALL "C", LC_ALL with the comma locale, and LC_NUMERIC with the comma locale. It builds its trace text with a ternary that calls anything not LC_ALL "LC_NUMERIC=". The money test repeats all of this line for line. If one suite later gains a locale setting the other lacks, coverage quietly diverges. The label also mislabels any other category.

I'll move the struct and the list into the existing test locale helper, next to commaLocale and ScopedCLocale. The struct gets a label() method that spells out LC_ALL and LC_NUMERIC and falls back to "category=" for others. Both loops then iterate the shared list and use label() for both the ASSERT message and SCOPED_TRACE. Before, the ASSERT message printed only the name, so this makes failures clearer. The header needs vector. The money test no longer needs clocale, but the helper's source still does. The expected amounts stay untouched, so the tests should pin down the same behaviour under the same three settings.